The stock-on-hand screen's header introduces its condition type only inside a member function's parameter list. That is easy to miss and behaves differently from the other forward declarations. The header should declare all of its dependencies plainly, in one place, without changing behaviour.

Today the private member listWith takes a const reference to a type named StockCondition. The only place the header introduces that name is an elaborated specifier, "class StockCondition", written inside that parameter. This is legal, but it declares the name in the enclosing namespace as a side effect of a function declaration. A reader scanning the forward declarations at the top (RowView, QComboBox, QLineEdit, QTreeWidget, StockFilters) would not find it. If the real definition uses a different class-key or lives in a different namespace, some compilers probably warn or mismatch. That still needs a look where StockCondition is defined.

I'll add a plain forward declaration next to StockFilters and let the parameter name the type directly. A reference parameter needs no full definition, so an include would add needless coupling. Nothing else in the header has to change, and behaviour stays the same. The check is that the header and every file including it still compile cleanly.